When the data folder is shared by a group, the images copied into its "imagenes" folder for the printed receipt, and the folder itself, end up belonging only to the user who added them. Another user of the group then prints receipts without the logo or other images. Images and their folder in a group's data folder should be the group's. Choosing an image that already sits in that folder should still need no copy, and a link planted there should not be taken for that image.

Today `CopiaImagenes::agrega` makes the images folder with `QDir().mkpath(carpeta_)`. That gives a folder shaped by the process umask and group, with no regard for the group of the data folder above it. The copy goes through `platform::files::SafeFile`, which probably creates an owner-only file. In a group's folder, a second user can then neither read the logo nor replace it. I'll create the folder with `platform::files::makePathWithGroup` and ask the `SafeFile` to `shareWithFolderGroup()` before writing. That puts the policy for group folders in the platform layer, where the database creation also seems to apply it, and keeps the receipt code from working out modes itself.

The early return for "the source already is the destination" compares `canonicalFilePath()` of both. Canonicalising the destination follows a link at that name. A group member could leave a link in `imagenes` pointing at the chosen source, and the code would then skip the copy and keep the link. Instead I'll `stat` the source and `lstat` the destination. The shortcut applies only when the destination is a regular file and its device and inode match the source's. A link, a folder or a missing name at the destination then goes down the ordinary copy path, which replaces the name by rename rather than writing through it.

Edge cases: a missing source makes `stat` fail, so the shortcut is skipped and the existing open error reports it. A dangling link at the destination fails `S_ISREG`. Tests should check three things. Images and their folder in a set-group-ID or group-writable data folder carry the folder's group and group read. The logo is read only as a regular file, so a link planted in `imagenes` is ignored and replaced. Choosing a file already in the folder still leaves it untouched.